Today `kavra recv` has only one behaviour when it falls behind a fast server: once the client's receive queue is full, incoming PDUs are silently dropped. The end-of-run summary does not even report how many were lost this way. Users who need every PDU should be able to ask recv to stop reading instead, so the server is slowed down rather than data lost. The option must appear in recv's usage and help text. The summary should say how many PDUs were dropped at a full receive queue whenever that happened.

Right now RunRecv builds a ToolClient and connects with reconnection enabled. It reads bodies until Ctrl-C, --count or --duration stops it. When the client's receive queue fills, PDUs are dropped. The summary on standard error lists PDUs, bytes, garbage bytes skipped, bad headers and reconnections, but says nothing about receive-queue drops. The client already has a stats counter for those drops (receiveDropsQueueFull) and a setting for overflow behaviour (SetReceiveOverflow with ReceiveOverflow::Block). The demo's --lossless mode uses the same setting, so recv only needs a way to turn it on.

I'll add a --block switch that takes no argument. It goes into both the usage line and the option table. The help text says that with 100 PDUs waiting, recv stops reading instead of dropping. That figure of 100 needs checking against the queue limit in the client. The switch has to be applied before Connect, because that call starts the worker. I'm not adding hold-while-disconnected here: that setting matters for sending, and recv sends nothing.

In the summary I'll append the drop count only when it is above zero, so a clean run prints the same text as before. In block mode the count should stay at zero. A test should pin down two things. Without --block, a slow reader against a fast sender reports drops. With --block, every PDU arrives and the summary has no drop clause.